When a file name found on disk contains a line break or a tab, the generated project and filters files lose it. XML reads a raw newline or tab inside a double-quoted attribute as a space, so the Include value no longer names the file. Such names need to survive exactly as written.

AppendXmlText escapes markup characters and writes '\r' as a character reference. It maps any other control byte below 0x20 to '?'. Newline and tab are the exception: it copies them through raw. That is correct for element text, where the parser keeps them. Inside an attribute value, though, XML normalizes a literal '\n' or '\t' to a space. So an item Include whose path holds either one reads back wrong. The fix is to write them as "&#xA;" and "&#x9;", but only in attribute context. Element text such as build-event commands should keep real line breaks.

Rather than copying the loop, I will move the body into an internal AppendEscaped that takes an attribute flag. AppendXmlText and a new AppendXmlAttributeText then become thin wrappers around it. The default branch no longer needs to special-case '\n' and '\t', because each now has its own case. The header gets a declaration. The project formatter's Include writers should call the attribute variant. A test should feed an item such as "nl\nx\ty.cpp" and expect "&#xA;" and "&#x9;" in Include. It should also check that element text still keeps raw newlines.